Today whether a failed file counts as "Stuck" or "Failed" is worked out afterwards by searching the failure text for a marker. Instead, the code that sees the failure should state the outcome itself. Then wording stops deciding a file's final status, and a stuck job reports correctly whatever its message says.

Right now a file's print returns an expected of void or a BoxedError. The only way to tell a stuck job from a failed one is to check the error text for the exact "PendingTimeout" marker. The poller already knows the outcome when it decides to fail or cancel. That knowledge is lost in the text, and any message that happens to contain the marker gets misread. I'm replacing the return type with a shared PrintOutcome whose error carries both the BoxedError and a FileOutcome. This beats a stricter text match, because the failure itself says which state it is.

Every print_file hook and test double has to switch over. In this requeue test that is print_at_gate, which keeps its gate and counter behaviour and returns an empty PrintOutcome on success. The print-order test should pin down two things. A Failed outcome whose text contains the marker stays Failed. The same text can end up Stuck or Failed depending only on the outcome it carries.